When I save the print preview as PDF, the save dialog starts with no name and no folder. A file typed without ".pdf" also stays without the ending. The dialog should offer a sensible name for the printout, such as the period (e.g. "2024-12.pdf"), in my documents folder. It should add ".pdf" when I leave it out.

Today the preview's PDF action calls QFileDialog::getSaveFileName with an empty start path, so the dialog carries no name. The Bericht itself only knows its template file (mDatei), its variables and pages, and nothing about what its printout should be called. Only whoever fills in the values knows the period, so the report needs a place to carry a PDF name. I am adding a plain string held in the report, with a getter and a setter, empty by default. The printing side probably sets it to something like "2024-12.pdf" from the Zeitraum value, and that still needs a look.

The comment says the name is given without a folder. That keeps the decision about where to save out of the report. The preview joins the name with the documents location and falls back when either part is empty. A test should check that the name comes through as set, and that a default report gives an empty name.